Saving a ledger's print preview as PDF goes around the rules that govern exporting. Anyone can save, even without the export right, and nothing is written to the operation log. A failed write shows only the file name with no reason. It can also leave a half-written file behind, or destroy the previous PDF at that path. A PDF saved from the preview should count as an export: it needs the right, it gets logged, and it is written whole or not at all, with the reason shown on failure.

Today `LedgerGrid::PrintOut` hands the preview a `savePdf` callback that builds a `QPdfWriter` straight on the chosen path and reports only whether `RenderPages` produced pages. The preview then says "无法写入文件" with the path and nothing else. Because the writer opens the target itself, a failure partway through leaves a truncated file where the old one stood. The grid is a generic control and knows nothing about rights or logging, so it cannot check them. The owning form has to supply that.

So I'll give the grid a setter that takes two callbacks, one to ask whether export is allowed and one to report each saved file. The grid passes them through to the preview's `Source`, and the preview asks before it even opens the file dialog. Left unset, every save is allowed, so other users of the grid keep working. For writing, I'll render into a `QSaveFile`. The `QPdfWriter` has to be destroyed before `commit()` so it finishes the document, which is why it lives in its own scope. The error string comes from the save file. I could check the path before writing instead, but that would not cover a failure during rendering, and it would not keep the old file.

`savePdf` gets a new signature with an error out-parameter, so the preview header and the preview itself have to change with it. The preview shows the native path plus the reason, and calls the saved hook only on success. The purchase-plan form wires in `CheckRight(rights::Export)` and the export log, and catches exceptions, because this runs inside the preview's own loop. The test should cover three things: saving into a directory that does not exist gives one message naming the path; a second save replaces an existing file with a full PDF of the right page count; and no temporary file is left beside it.